The "open_native" bridge action cannot open customer service. A page that sends the page name "callcenter" gets no customer-service launch, even though web pages and pushes need a way to start customer service, with the command's data as the source. The action should start customer service from one of the application's base screens. If the launch would only show the service-hours alert, because it is outside hours and the configuration sends customer service to the hotline, the page should not receive a "Success" answer, since nothing actually opened.

Today startCommand reads the command's "name". It sends "order_pay" of type "add" to openAddedServicePayment and everything else to a lookup in pageTable(). The visible overload then always answers finishWithResult "Success". "callcenter" has no route, so it probably ends up in the table lookup and fails. I want a dedicated branch that is checked before the added-service check. It should build a KMCSConversationLauncher from the view controller and the command, and show it. The launcher object is a member, kept alive in `launcher` for its later steps rather than being a local that dies when the call returns. Both `launcher` and a `showedServiceHours_` flag need resetting at the top of every command so nothing from an earlier command carries over.

The hard part is knowing ahead of time that the launch will only raise the hours alert. offerHotline hides that decision inside itself. I would rather not change its flow or its return type, so I pull the time check out into a static isWithinServiceHours and add showsServiceHoursAlert. That function combines a non-empty service_extend, no servicePageNavigation, and being outside the hours. I ask it before calling showCSViewController. startCallcenter then returns false in that case, and the visible startCommand returns early instead of answering.

Tests should pin down several things. Inside the hours, or with service-page navigation on, the page gets "Success". Outside the hours in hotline mode, the page gets no answer at all. A launcher that cannot be created makes startCallcenter return false. Other page names still behave as before. The header comment needs to describe the "callcenter" exception.